PNG reading is moving to libpng, and the up-front check on a PNG's chunks no longer fits. It counts every chunk to IEND, so a file with many chunks after its image data (animation frames, text) is refused as too slow, though those chunks are never read. Chunks placed before the header escape the count entirely. A file cut short or with absurd chunk lengths is not told apart from one with too many chunks. Loading also needs the picture's size from the header even when other chunks precede it, and a way to tell whether a damaged spot's chunk has a wrong CRC.

Today PngChunksWithinBounds returns a bool. It gives up and returns true unless IHDR sits right after the signature, so any chunks ahead of the header go uncounted. It counts chunks until IEND or until a length runs past the file, and it does not look at lengths over 2^31 − 1. Both of those ends are treated as fine. The header comment says the codec reports a file that ends early. With libpng as the reader, the comment now says chunks after the image data are never read, and libpng skips unknown chunks before the header. The count therefore has to cover exactly the span that gets read: from the signature to the first non-IDAT chunk after an IDAT.

I am replacing the bool with a three-way result, CheckPngChunks returning Whole, Damaged or TooMany. Damaged covers a length over 0x7FFFFFFF, a length running past the file, or no IEND before the file ends. Bytes after IEND are left alone. I check damage before the count, because a cut-short file holds no picture however many chunks it has, and the refusal should say so rather than "too long". The bound stays kMaxPngChunks plus two per row. The height comes from the first IHDR with at least 8 bytes of data; without one the height is 0 and the bound is just kMaxPngChunks.

Two helpers go alongside it. PngChunkCrcRight checks the CRC, using zlib's crc32, of the chunk holding a given byte, so a decode error can be traced to a corrupted chunk. PngPictureSize finds IHDR after any leading chunks and rejects zero or oversized dimensions. The Load comment names CheckPngChunks instead of the old function.

The tests should pin down that the bound counts chunks before the header and leaves trailing ones out. A run of text chunks before the image data that passes the bound should give TooMany, and truncated files should come out Damaged whatever their chunk count.